Several modules each carry their own small guard that closes a file descriptor on the way out. The fighter-set reader has one, and so do the random seeder, the palette code and the kit's check tool. Some of these modules also carry their own loop that reads or writes until done. The copies drift apart, and the fighter-set reader also pulls in a general utility header it barely needs. The project wants one shared way of opening and owning descriptors, so these modules stop reinventing it.

The fighter-set code defines a local `fd_handle` struct. It is non-copyable and closes the descriptor in its destructor if the descriptor is non-negative. It is used twice. `fightset_discover` opens each directory entry with `openat` on the listing's `dirfd`. `fightset_read_file` opens the path with `O_RDONLY | O_NONBLOCK`, then fstats the descriptor and refuses anything that is not a regular file. The other modules are getting a shared owner from the image layer's fdio header, so I drop the local struct here. I construct an `fdio_file` from `fdio_openat` and `fdio_open` with the same flags. Both call sites check `file.fd < 0`, so I keep that member name and those checks as they are.

The include list changes as well. The utility header gives way to the fdio header and the shell's fdreadline header; the line reader probably lives there now. I still need to confirm that nothing else in this file depends on the utility header. The behaviour to preserve is unchanged: an entry that fails to open goes into `report->unreadable`, and a FIFO or any other non-regular path returns 0 without blocking. I assume the shared type closes on destruction the way the old guard did and cannot be copied; that is worth a quick check in its header. Tests should cover three things. A directory with one readable and one unopenable .dat file should sort each into the right report list. A FIFO path should return 0 promptly. Repeated discovery calls should not leak descriptors.